When one image is run on a terminal, the per-image progress line reaches 100 % and then stays there, frozen, while regions are found and the outputs are encoded. On a large image that takes seconds and looks like a hang. The terminal should say what is happening during that time.

Today `segmentOne` leaves the progress line at 100 % once segmentation ends. After that it finds regions (when wanted) and encodes every output through `forEachTask`, and nothing is printed during that work. On a large image the last thing the user sees is "big: 100%". My fix is a small status object. It is active only when `settings.jobs <= 1` and stderr is a tty, the same conditions under which per-image progress is drawn. It overwrites that line with "\r\033[K" followed by the name and a phrase: "finding regions" before `cleanRegions`, "writing its outputs" before the writes. Its destructor clears the line on every exit path, so the output still ends in "\r\033[K". I need to check that nothing else in `segmentOne` writes to stderr in between.

The existing test parses every "\r\033[Kbig: " occurrence with `std::stoi`. A status phrase there would make it throw, so I now parse only entries that begin with a digit. I also add a check that "big: writing its outputs" appears after "big: 100%".